The mapper's handling of the reference library's contents answers, for grips and for movements, is not pinned down for badly shaped answers. The existing answer table only covers release answers, so nothing checks the to-one assets and their photos. When the server sends text where an object belongs, a single object where a list belongs, ids of the wrong type, or the wrong top-level key, we want a predictable result. Usable rows should be kept and junk skipped. An answer with no usable content should be reported as a failure. The other type's table must never be touched.

Today the test file drives `mapContents` only indirectly. The parameterised table above it feeds release answers to the mapper, so the path that walks `content`, then each item's `assets`, then `photos` and `videos`, has no edge-case coverage. A contents answer differs from a release answer because it reaches two levels deeper: an item has a to-one asset, and the asset has a list of photos. Each of those levels can arrive in the wrong shape.

I want a second table in the same style as the release one, built on the existing `ObjectMapperTest` fixture and its `rows` helper. Each case gives a type, "grip" or "movement", and a body. It states the expected `success` flag, the number of Grips or Movements rows, and the number of GripPhotos or MovementPhotos rows. Every case also asserts that the other type's table stays at zero, which catches a mapper that writes to the wrong entity.

The cases should encode these rules:

- Assets given as text still keep the item, with no photos.
- In a photo list mixing null, a bare number, a null id and a string id that is not numeric, only the entry with a numeric id survives, even if its url is a number.
- `videos` or `video` in the wrong shape is ignored.
- For movements, an object as an id is dropped. A fractional number and a numeric string are both accepted as ids, and a text `primary_position` does not reject the photo.
- A lone photo object and a lone content object are each treated as a one-element list.
- Items that lack `id` are skipped, but the call still succeeds.
- `content` as text, or `releases` in place of `content`, is a failure and writes nothing.

These expectations may not all match what the mapper does now. In particular, the accepted id types, the single-object-as-list rule, and the failure when `content` is missing still need a look in the mapper. It may need adjusting where its behaviour differs, instead of weakening the expectations. I am also tightening the network-layer tests alongside this. There, a 2xx answer whose body is not JSON, or is a JSON array, should count as a failure rather than a success.